When an import finds the catalogue database held by another writer, the error only says "database is locked". An operator can't act on that. The message should say that another program, probably another import, is writing the catalogue and that they should retry once it finishes. It should still name the catalogue and not the feed.

Today `Message(FDb)` returns `sqlite3_errmsg`, so SQLITE_BUSY surfaces as "database is locked" once the busy wait gives up. `CatalogueStore::Exec` prefers the text that `sqlite3_exec` hands back through its out-parameter, and falls back to `Message` only when there is none. So changing `Message` alone would still let the raw SQLite text through `Exec`. I'll make `Message` check `sqlite3_errcode(db) == SQLITE_BUSY` and return a fixed explanatory string. In `Exec` I'll keep the return code and ignore the exec message when it is BUSY, so both paths give the same wording. The null-db "out of memory" case stays first. Putting the mapping in one helper is better than special-casing each call site, and I assume the other statement paths already route through `Message`, though that is worth a look.

The service test currently expects `db + ": database is locked"` while another connection holds `BEGIN EXCLUSIVE`. It needs to expect the new prefix instead. It should still check that the feed path isn't blamed, which pins down that the error names the catalogue.